The views script defines qselTimeByProjectTaskByDay once for SQLite and once for PostgreSQL. The per-back-end scripts should build each view exactly once, with no backend markers left in the SQL. The view name should appear only once in the list of view names, so nothing is created twice or fails on a duplicate.

The views script currently has statements that only one back end understands, and the daily time view qselTimeByProjectTaskByDay is one of them. If both back ends run every statement, or if the list of view names is built by scanning the whole script, that view is probably created twice or listed twice. I plan to prefix back-end-specific statements with a marker such as @postgres or @sqlite. CSchema::Expand, given a provider kind, keeps only the statements meant for that back end and removes the markers. CSchema::Script would apply this for each provider, and ViewNames would give each name once. A marker on each statement looks simpler to maintain than separate files per back end, since shared statements stay in one place.

The test needs to check several things. For both kProviderSqlite and kProviderPostgres, the expanded views script should contain exactly one CREATE VIEW for the daily view and no '@' at all. ViewNames should report that name once. A small inline script should expand for SQLite to only its own statement. One edge case is that the marker must be stripped cleanly, so the test compares the trimmed result. I still need to check how other callers of the views script and of ViewNames use them before switching to the expanded form.